The register windows, such as the deadline list, are slow to fill when a register holds many entries, because every row is built up front with its text and its overdue mark, even on a reload. The windows also track the selection by listening to the list widget directly, and that signal is blocked while typed keys or a reload move the selection. Buttons like the status toggle can then show the wrong state. The list should take its rows lazily, by count plus per-row text and mark. Windows need one reliable notice of the selected row whenever it changes.

Today RegisterListView drives a TExtListBox, a widget-based list. `load` takes a full QStringList and a QList<bool> of marks, hands both to `SetItems`, and feeds the lines to `RegisterList`. Each caller first copies every row's text and mark into those two lists, so a large register costs a pass to build them and a pass to build the items. Selection is read from the widget's `itemSelectionChanged`. Both `load` and the key filter wrap `showSelection` in a QSignalBlocker on the list so the logic is not echoed back into itself. That same blocker hides the change from any window listening to the list, which is how the forms learn about the selection now.

I want to move to MarkedListView, which is given a row count, a text function and a mark function. `load` then takes the same three things, passes them to the view, and passes the count and text on to `m_logic.setRows`. The callers shrink to a capture of their row vector. The view owns a selection model, so I listen to its `selectionChanged` rather than to a widget signal. A QSignalBlocker on the list would not silence that model anyway. So I keep a plain `m_loading` flag, set through QScopedValueRollback, and have the handler return early while it is set. Double-click moves to `QAbstractItemView::doubleClicked`.

For the windows I add a `rowSelected(int)` signal that always carries `m_logic.selected()`. The selection handler emits it after a real change. The key filter remembers the row before the key and emits only if it moved. `load` emits unconditionally once the flag is down, because the rows under the same index may now be different entries. The deadline form then connects to this signal and reads the status from its own cached entries, instead of re-reading the record.

The awkward case is a reload with fewer rows. Rows that disappear can shift the view's selection on their own, and without the flag that shift would overwrite the row the logic remembers. I set the view's rows first, then the logic's, then push the logic's choice back with `showSelection`, all under the flag. `showSelection` now always calls `setCurrentRow` with the logic's row, including -1. That relies on MarkedListView treating -1 as clearing, which I still need to confirm. Making the row current as well as selected keeps keyboard moves and a screen reader starting from the row the window acts on.

A test should pin down several things. One key press that moves the selection emits `rowSelected` exactly once with the new row. A key that does not move it emits nothing. `load` emits the remembered row even when a shrinking reload disturbs the view's selection in passing. A user clearing the selection reports -1. The benchmark and the company-list tests also need their TExtListBox uses replaced with MarkedListView, including reading row text through `text(i)`.